Two shared test helpers, Sweep and ExpectRefusals, each call a gtest assertion macro as the body of an `if` without braces. This reads poorly and can trip compiler warnings about ambiguous `else` or misleading indentation. Rewrite them so these assertions behave exactly as they do today.

In Sweep, the accepted-value branch loops over panel.AnalysisResults() with a braceless `for` holding a braceless `if (std::isnan(r->TestResult())) EXPECT_FALSE(r->Pass());`. In ExpectRefusals, the catch block has `if (c.Message) EXPECT_STREQ(e.what(), c.Message);`. gtest's EXPECT_* macros probably expand to their own if/else constructs. Nesting one directly under an unbraced `if` is the classic case where compilers warn about a dangling else, and it is fragile if someone later adds an `else`. I'll put braces around both the loop body and the inner `if` in Sweep, and around the `if` in ExpectRefusals.

The logic doesn't change. A NaN result must still fail Pass(). A null Message still skips the text comparison. The size and status checks after each call stay where they are. I could silence the warning with a compiler flag instead, but braces are local and leave nothing to hide. No new test is needed; the existing suites using these helpers should build without that warning and pass as before.